Choosing "Comment" (the case's text) after a run, or pressing "Efface", currently throws away what was recorded of that run. The figures in "Mesures", the rows of "Résultats" and the map tracks all go with the picture. A class often reads the text first and then wants to study the run's record, so it is lost at exactly the wrong moment. Clearing should wipe the drawing only. The record should go only when a new initial state is set.

At present the observers (Enregistreur, TableResultats, SuiviCarte) clear their record in effacement(), so anything that calls Efface wipes the series, the measurements and the marks. Showing a case's message box ends with Efface, so the run is gone as soon as the text is read. The cause is that "the picture is cleared" and "a new starting state exists" are handled as one event. I am splitting them. Efface keeps only its drawing role, and the record's reset moves to a nouvelEtatInitial notification that Initialisations sends to its observers. The code's other option would be to keep effacement and have the message path skip Efface. That would leave the plain Efface button wiping the record too, which is the same complaint. Efface during a run now lets the record carry on. The "fresh record from the next step" path in pasParticulier then applies to a new initial state set mid-run, and the energy reference restarts with it.

Several things must follow this rename: TableResultats forwarding to its Enregistreur, SuiviCarte, and the existing tests that expected Efface to empty the record. The new test for each case runs the menu entry, stops the run at step 200, and records the altitude series size, the number of table rows and the Minutes readout. It then clicks MenuComment and checks that all of them are unchanged and that the record is not empty.